When the process's working folder has been deleted, a relative path is resolved against nothing and stays relative. The working-folder lookup also lives privately in one file. The filename utilities should provide one shared way to ask for the working folder that falls back to the root, so every caller resolves paths the same way.

Today the paths file has a file-local helper that returns the working folder with a trailing slash, or "/" when `fs::current_path` fails. `LongPathName` does not use that helper. It calls `fs::current_path(ec)` directly and, on failure, joins an empty path with the relative one. The result stays relative, and `weakly_canonical` then probably reuses the same error code. I want one public query in the filename utilities, next to `ForceDirectories` and the slash helpers. It returns the folder without a trailing slash, except the root itself. That form joins cleanly with `fs::path` in `LongPathName`, and `HomeBased` can wrap it in `IncludeTrailingSlash` to keep its current result. An empty path or an error falls back to "/".

`ChangeFileExt` goes from the header, the source and its test. I still need to grep that no caller remains. The test should enter a temporary subfolder and expect exactly that path. Then it removes the folder and expects "/". Finally it switches to "/", expects "/" again, and restores the starting folder.